The main window can be dragged down to any size. When it gets small, for example a 640 x 420 frame, the controls in the view slide over each other: the send and receive buttons cover the preset group and the plot, and the plot gets narrower than it can usefully draw. The window should instead stop shrinking at the smallest size where every control still has its margin to its neighbours and the plot keeps its minimum width. The normal start-up size has to stay above that limit. The layout tests should lock the limit in place so that later changes to the layout cannot quietly reintroduce the overlap.

Right now the view calls setMinimumSize(0, 0), so the frame can shrink without limit. computeViewLayout does not resist: send and receive are anchored to the right edge and to the bottom of the plot, and the tab, preset frame and plot simply lose room. At 640 x 420 the view is 632 x 321, and the rectangles there overlap. That is the bug. The layout code has no notion of a size below which the arrangement stops working.

The limit should come from the layout arithmetic itself rather than from a fixed pixel size set on the widget. I am adding minimumViewSize next to computeViewLayout. It returns the width as a margin, ViewMinimumPlotWidth, two margins, the tab width and a final margin. It returns the height as the tab height, the preset frame height and the send button height, with a margin before, between and after them. With the form's own sizes that gives 320 + 312 + 4·M by 345 + 46 + 55 + 4·M. The view then sets this as its minimum size, and the frame adds its bars on top. A hard-coded frame size would drift the moment a control's size changes, and a per-control clamp inside computeViewLayout would only move the overlap somewhere else.

In the layout test I want a pairwise gap measure between the plot, tab, preset frame, receive and send rectangles, negative where two overlap, and a check that the smallest gap is at least ViewLayoutMargin. That check should hold at the minimum size, at the 1192 x 601 start-up size, at minimum width with a tall view, and at minimum height with a wide view. The plot must keep ViewMinimumPlotWidth in all of these. Each preset button must lie strictly inside the preset frame and keep a margin to receive. The test also asserts that the minimum does not exceed 1192 x 601, so start-up never gets clamped.

The bound also has to be tight, so the test pins down both sides of it. One pixel less height must bring the smallest gap below the margin. One pixel less width must push the plot under its minimum. At 632 x 321 the gap must be negative, which records the overlap as it was seen. A separate start-up test on the real frame should confirm that resizing to 640 x 420 leaves the frame larger than that and no button crossing another control.